The JSON string size calculation and the Base64 encoder work in multi-byte steps. The existing tests do not prove that either matches its reference output in all cases. For JSON, a quote, backslash or control byte could sit at any offset inside an eight-byte step or in the leftover tail. For Base64, the length can leave zero, one or two bytes over, and every byte value from 0 to 255 has to be handled. I want tests that cover those positions, lengths and byte values, so that a mistake in the fast paths fails a test instead of quietly producing wrong sizes or wrong encodings.

Two functions here can go wrong in the fast path. JsonStringSize predicts how long a string will be once it is written as JSON, and it handles the input eight bytes at a time. Base64Encode works on groups of three bytes. The existing JsonSize tests end with number cases such as NumbersMatchTheirText. I don't think anything yet places an escaped byte at each offset within a step, or runs Base64 across the full range of byte values and all possible remainders. A classic bug in a chunked scan is a mask or shift that misses one lane, or a tail loop that handles the final bytes differently. A spot-check test would not catch either.

For JSON, I want the reference to be the real output, not a table I write by hand. So I compare JsonStringSize(s) with the length of ToJsonText(Value(s)). A 20-byte base string gives two full eight-byte steps and a tail of four. I place each special byte (quote, backslash, newline, 0x01, 0x1f) at every one of the 20 positions, and the failure message reports which byte and which position. I also check neighbouring bytes that must count as themselves: punctuation around the quote and backslash, DEL (0x7f), multi-byte UTF-8 sequences, and 0x20 and 0x21. An off-by-one in the control-character boundary, or treating high bytes as special, would show up there.

For Base64, I write the expected string straight from the alphabet's definition. Each group of three bytes is packed into a 24-bit value, each six-bit index is looked up in the alphabet, and one or two missing bytes are padded with '='. The lengths 0 through 5 cover every remainder and also the empty input. Length 255 is an exact multiple of three, and 256 leaves one byte over. Because the input is bytes 0..255 in order, every byte value passes through the encoder, including values above 127, where mistakes between signed and unsigned char would show.

Both tests only use functions that already exist, so nothing else needs to change. I put them in a separate vex namespace block at the end of the test file.